Two test files each carry their own identical helper that gzips a string with zlib: the main-window tests and a gzip byte-source test. Keeping the copies in sync is easy to get wrong. Test code should have one shared way to produce gzip-compressed fixtures that every test can reuse.

Right now the main-window test file includes zlib and defines Gzip in an anonymous namespace. That Gzip calls deflateInit2 with level 9 and window bits 15 + 16 for gzip framing. It sizes the output with deflateBound plus 32, runs one deflate with Z_FINISH, and resizes to total_out. The parser test that exercises GzipBytes and MemoryBytes has the same function word for word. Both use EXPECT_EQ inside the helper, so a shared version must still be built against gtest. I'll move it into a shared test header, tests/parser/Compressed.h, and include that from both files. Putting it in production parser code would drag test assertions into the library, so I'm not doing that.

This file then no longer needs its own zlib include, since the shared header probably brings zlib in. The parser test keeps its Inflated helper in its anonymous namespace. I still need to check that whoever owns Compressed.h defines Gzip under that same name and gives it inline or otherwise ODR-safe linkage. Otherwise two test sources linked into one binary may collide. Behaviour doesn't change, so the existing gzip-link and round-trip tests passing unchanged is the check that matters.